Two places walk the set of plain characters that quivane computes, the character automaton builder and the regex tokenizer. Each repeats the same loop with its own "Expected str" check and error handling. I want one shared walk so the two callers cannot drift apart in what they accept or how they fail.

Today `plain_characters` builds the set of plain characters, and each consumer walks it by hand. `char_automaton` and the tokenizer's build both run a `frame::SetWalk` over the set. Each checks `PyUnicode_Check`, raises through `frame::raise_expected("str", ...)`, and then separately checks that `more` is not negative. The tokenizer also skips texts longer than one character. I will put a template next to `plain_characters` in the same header, which means including `frame/sets.hpp` there. It walks the set in the set's own order, applies the str check, and calls a callback that returns false to stop. It returns false on any failure, either a failing check, a stopping callback, or a walk error. It is true only when `more == 0`.

I use a callback rather than returning a vector of strings, so there is no extra copy and the caller can stop early. The contract is that when the callback returns false, an exception has already been set. So `char_automaton`'s lambda returns `add_transition(...) == 0`. The tokenizer, which now probably lives in a separate front-end file, should move to the same helper. Its skip of longer texts becomes a `return true`. Tests should pin down that a non-str member still raises "Expected str, got ..." and that an error from `add_transition` propagates.